The threshold code, and several other sources in the project, do not match the project's formatting style. One-line `case` labels cram the label, the statement and `break` together. Some lines run far past the width the rest of the code keeps to. Nested conditionals and chained `.arg()` calls are aligned by hand and inconsistently, and some include blocks are not in alphabetical order. Each file should be brought to the common style so that later reviews show only real changes. Nothing about parsing, judging or message text may change.

Right now the threshold file works, but its layout does not follow the rest of the project. `opText` and the op switch in `judge` put each case on a single line with its return or assignment and its `break`, and so do most cases of the metric switch. The `Rate` computation is one long expression. The `describe` function builds its text in one long statement. The refusal message for an unknown measure ends with a `.arg(metric)` call squeezed onto the end of a wrapped string literal. The chain of conditionals that maps the captured operator text to `Op::Less`, `Op::LessEqual` and the others is aligned by hand, and it does not match how the formatter would indent a nested ternary.

The cause is simple. This code was written or edited without the formatter being run. Other files show the same drift: include lists out of alphabetical order, hand-wrapped calls to `ZEBSendPrivate` and `shownSelection`, and a `removeIf` lambda on one long line. So I will treat this as one formatting pass over every affected file, not a fix to this one file alone. Doing the whole project at once keeps later changes free of unrelated whitespace churn.

I will run the formatter rather than tidy the code by hand. Hand edits would drift again, and they would not match the exact indentation the tool picks for continued ternaries and chained `.arg()` calls. Matching the tool means the next person who runs it sees no changes. I also will not rewrite anything while I am here. For example, I could turn the ternary chain into a lookup, or split the `Rate` expression into named temporaries. Those would be real code changes, and they belong in their own change.

The edge cases are all about keeping behaviour byte-for-byte the same. The unknown-measure message is built from two adjacent string literals inside `QStringLiteral`. Moving `.arg(metric)` onto its own line must not split or change those literals, so the user-facing text listing pNN, min, max, mean, service-pNN, errors, rate and failed-expectations stays identical. The ternary chain must keep the same order of comparisons, and `Op::Equal` must stay the final fallback. The `Equal` comparison with its `1e-9` tolerance, and the zero results when there is no histogram, no total or no elapsed time, must come through untouched. Sorting includes in the other files is probably harmless, because Qt headers do not depend on include order. I will still confirm that everything builds.

Beyond this file, the other sources with the same problems get the same pass. That covers the benchmark helpers, the custom request list and the statistics window, where the `Columns` list also gets realigned. No headers or interfaces change, so no callers need updating.

For testing, the existing threshold tests should pass without any edits. That is the real check. Parsing still has to produce the same `Op` and `Metric` for every operator and measure spelling. `judge` still has to give the same pass or fail result and the same value text. `describe` still has to render "limit" and "value" in the same format. It is also worth confirming that running the formatter again afterwards changes nothing, so the style holds from here on.